The editor's glass gloss, a white gradient over a rounded rectangle laid across the whole window, is the most expensive part of every frame. The gradient is filled again on each repaint even though it depends only on the window's size, so the animation (bubbles, grain) pays for it constantly. Painting should get cheaper, and the glass must still look the same as before, at normal and high-DPI pixel scales, within a rounding step or two per colour channel. A test should confirm this against an independent step-by-step drawing of the glass.

At the moment `paint` ends by calling `paintGrain` and then, with the same Graphics context, sets a `ColourGradient` from translucent white at the top-right to transparent white at the bottom-left, and fills the rounded `glassOutline` of the bounds with a radius of 32. Nothing in that fill depends on parameters, theme or animation state. Only the window size and the physical pixel scale of the context affect it, so redoing the gradient every frame is wasted work. I'll cache the gloss as an ARGB software image. It is rebuilt only when the local bounds' bottom-right or `getPhysicalPixelScaleFactor()` changes, and drawn with `drawImageTransformed` scaled by 1/scale. The image is rendered at physical resolution so high-DPI output stays sharp. Caching the whole window instead is not an option, because the bubbles and grain animate. The size is clamped to at least one pixel so a zero-sized window does not produce a null image that triggers a rebuild on every paint.

There is a trap. `drawImage` uses the opacity of the current fill colour, and the grain pass just before it leaves a nearly transparent colour set. So I have to call `setOpacity (1.0f)` before drawing the image. Blending a premultiplied image also adds one extra rounding per channel, so the result will not match bit for bit. The header needs the new member image, the cached size and scale (scale starting at 0 so the first paint renders), plus the two new methods.

The test should paint the editor into images at scales 1 and 2 and compare them with a reference drawn step by step in the test: background, accent outline, liquid at 50% fizz with the flat (not carbonated) setting and theme 1, then the gradient. It compares only grain-free pixels, checks the worst channel distance against a tolerance of 2, and reports the scale on failure. Running at scale 2 is what proves the cache honours the pixel scale.